The record-contract tests for the model classes (PrnInfo, PrmStab, PrmShear, PrmSlide, PrmDrain, PrmReinf, SpWaterGroup) each use a local record-contract helper called with five unlabeled positional arguments. These should move to the shared record-contract support, so every test checks records the same way and each argument is readable where it is used.

Right now the PrnInfo test calls CheckRecordContract twice, once for version 10 and once for version 9. Each call passes the same bytes, Target and SameStored positionally, and the helper comes from tests/support/LocalRecordContract.h. In a call like CheckRecordContract(Edited(), 10, bytes, Target, SameStored), the reader has to remember which slot is the version and which is the factory for the object that gets loaded into. I'm switching to ExpectRecordContract<CPrnInfo> from tests/support/RecordContract.h. It takes designated fields: stored, version, bytes, makeTarget and same.

Both versions expect identical bytes, so I fold the two calls into a loop over {10, 9}. The later check, that page, stage and origin are not stored, stays as it is. The same rewrite applies to the other model tests. For PrmReinf I can probably leave out .same, assuming the shared helper falls back to IsSame. That needs a look, and so does whether anything still includes the local header.